The benchmark's seek and gap figures hide what we need to know, and the live benchmark fails without saying why. Today the seek report measures the first frame painted after a click against the target, not the frame that was actually right. The gap report only shows the clock's distance from the frame as an absolute value, so early and late cannot be told apart. We also cannot see how long the clock takes to catch up after a gap, or the longest pause between frames. When the live view never plays, or the browser fails to start or answer, the error should say what the page was doing.

The seek probe collects painted frames. It finds the first one after the click whose wall time falls within the bounds, and reports `firstOff`. That is the wall time of `after[0]`, the first frame after the click, minus the target. The first frame is often a stale one, and staleness is already counted separately through `before`. So this figure mostly repeats what `before` says. What I want to know is how far the right frame, `after[i]`, lands from the moment clicked, with its sign kept. I'll rename the field to `off` all the way through: the JS result, the `seek_sample` member, the parsing in `seek_once`, and the vector in `bench_seek`. I'll also stop applying `std::fabs` there, so landing early and landing late stay distinct. The printed label changes to match.

In the gap probe, `offs` pushes `Math.abs(clock - wall)`, which throws away direction. I'll push the signed difference instead. Then the one place that relies on magnitude, the count of frames more than 1 s off, has to take `std::fabs` itself. Otherwise a clock that runs behind would never be counted. I'm adding two more figures. The first is `longest`, the largest step between painted frames. I compute it before `steps` is sorted, though it would be the same after. Guarding on `steps.length` gives 0 for an empty window. The second is `follow`: from the frame `b`, the first frame past the gap, to the first frame at or after it whose clock reads at least `to - 1000`. If `b` is null or the clock never catches up, it reports -1. The C++ side keeps `follow` only for real gaps (`e.to > e.from`) and only when it is non-negative, so restarts and misses don't pollute the distribution. `longest` is kept for every window played.

The live benchmark is the fragile part. Constructing `Browser`, `open`, and `wait_for` can each throw, and when they do the message is generic or just "did not play". I'll wrap browser construction in a `std::optional` with `emplace` inside a try block, so a start failure is labelled and I can still bind a reference afterwards. `open` gets an explicit 60 s allowance and its own label. I won't use `wait_for` on a single boolean. Instead I'll poll a joined string of the watch state, the mode, the first player's state, the notice text, and the clock's `dataset.ms`. Each distinct state gets recorded with its time since open. If 60 s pass without success, the error carries the whole history.

Some states are transient. A `PageError` probably means the elements aren't there yet, so I record it as "not ready". Any other exception is recorded with its text, and the loop keeps polling rather than aborting. The answer time per evaluation is 5 s, because a loaded machine may respond slowly. Success needs the string to start with "playing | live" and not end in a space. An empty clock value leaves a trailing space after the last separator, so this check makes sure the clock has a value. The `t_open` point now comes before `open`, so `to_play` includes page loading. That seems the more honest number anyway.

The sampling loop after play can also throw from `evaluate`. I'll rethrow with how many samples had been taken, so a mid-run crash of the page can be told apart from a failure to start.

To check this, a seek run should show the new figure centred near zero rather than spread by stale frames. The gap run's clock-offset median should be able to go negative. The count of frames with the clock more than 1 s off should match the old one on the same data. When I point the live view at a port that fails, the error should list the states it went through.